Several windowed tests each set up the same fixture: an Xvfb server, a 640×480 display that has to initialise, begin2D, and SDL_Quit on teardown. The copies can drift apart. The text window test should take this setup from one shared place with the same behaviour.

Today TextWindowTest builds its own fixture. It holds an XvfbSession and a Display. In SetUp it asserts that the server is running and that display.init(640, 480) succeeds, then calls begin2D. TearDown calls SDL_Quit. SpherePictureTest has the identical body, so it is one fixture written twice. The cleanest fix is a shared base in tests/support, called DisplayOnXvfb, with those members and that SetUp/TearDown. Each test then becomes an empty subclass, so the TEST_F names stay the same.

The test bodies refer to `display`, so the base has to keep that member name and make it protected. The member order matters too: the server must be constructed before the display and still be alive when SDL_Quit runs. The XvfbSession include is replaced by the new header. The sphere picture test needs the same switch. Nothing about what the tests assert changes. The existing pixel checks should pass unchanged on the shared fixture.